In the end game the downloader cancels requests to a slow seed, and blocks that arrive after their cancel should be no fault of that peer. Today only a short memory of cancels is kept. When a seed sends dozens of late blocks, most of them are counted as errors and the seed may be dropped. Every cancelled request that may still be in flight should be remembered, so that no late block counts against the peer.

Right now each BitPeer holds a fixed Cancelled array of BITPEER_RECENT_CANCELS (64) triples inside the struct, filled as a ring by rememberCancel. The end game can cancel every request in flight to a peer, and that can be up to BITPEER_MAX_IN_FLIGHT (1000). Once more than 64 are cancelled, the older entries are overwritten. wasCancelled then misses their late blocks, and the peer's Errors count goes up. So I am sizing the memory to BITPEER_MAX_IN_FLIGHT. Growing the inline array to 1000 triples would add about 12 KB to every peer, even the many that never see a cancel. Instead I am making Cancelled a pointer to int[3] that is allocated the first time rememberCancel runs.

Everything that reads it has to cope with a null pointer. wasCancelled returns 0 when nothing is allocated, and BitPeer_Destroy frees the block with the same byte count that was allocated. The allocation needs to come back zeroed, or wasCancelled's slot[2] != 0 check could match junk. That is worth confirming for MEMORY_ALLOC. The test should get more than 64 cancels (say 70) out of the end game, then send every held block late. It should check that both seeds stay connected, that Errors is 0 on each, and that the download still completes.